T-SQL queries that put PIVOT after a table or a derived table are rejected today as unsupported, as are queries using UNPIVOT. PIVOT is a common way to turn row values into columns in SQL Server reports, and these queries cannot be translated to run on SQLite. The wanted outcome is that the form source PIVOT (aggregate(column) FOR column IN ([a], [b], ...)) AS alias is accepted and translated into an equivalent query. A PIVOT written without an alias, or with something other than an aggregate of a single column, should give a clear error. UNPIVOT can stay unsupported for now.

Right now RefusePivot runs from ParseTableAlias, both before and after the alias. It raises Unsupported whenever PIVOT or UNPIVOT is followed by "(". These words are not reserved, so the check has to look ahead to the parenthesis. The result is that any PIVOT after a table, a table function or a derived table stops the whole statement. To support PIVOT, the parser has to build a table reference for it instead of refusing.

I'll add a kPivot kind of TableRef. It holds the aggregate expression, the pivot column and the list of values, and keeps the source in `left`, the same way a join keeps its operand. A ParsePivot wrapper gets called at both return points where a table reference is finished: the derived-table branch and the plain-table path. If PIVOT ( does not come next, the wrapper returns the source unchanged. Otherwise it parses the aggregate with ParseExpr and checks that it is a function with exactly one column argument and no OVER. Then it expects FOR, a name, IN, and a parenthesised list of names. PIVOT with no alias fails, because SQL Server requires one and the resolver needs a name to scope it under.

There is one subtle case. When a table has no alias, ParseTableAlias would otherwise read the word PIVOT as the alias. So ParseTableAlias has to return early when PIVOT ( is ahead, and RefusePivot now refuses only UNPIVOT. I'm wrapping the source rather than treating PIVOT as a join-like operator. That keeps joins free to take a pivoted operand, since ParsePivot runs where each single reference ends.

Several other places need matching work. The resolver has to scope the pivot under its alias. Its columns are the source's columns minus the aggregated and turned ones, plus one column per value. The generator emits a grouped subquery: aggregate(CASE WHEN col = 'value' THEN x END) for each value, grouped by the remaining columns. That requires knowing the source's columns, so a source with unknown columns, or a derived table using *, is raised as unsupported. The temporary-table walk has to recurse into `left`.

Tests should cover:
- PIVOT after a base table, with and without AS;
- PIVOT after a derived table;
- the generated GROUP BY when other columns remain;
- the errors for a missing alias and for a non-column aggregate argument;
- UNPIVOT still being reported as unsupported.